Opening a big TIFF costs far more memory than the picture itself. When a page is stored as one compressed strip, which is how scanners and many programs write it, the library reads the whole strip's stored bytes before it decodes the first row, so the picture is held twice. Tiled pages are read from a copy of the whole file. Large scans should open without holding a whole strip's data or a copy of the file. The decoded picture must stay exactly what the library itself gives, for every common codec, predictor, byte order and layout.

Today `CRasterTIF::Decode` opens the file in a loop over the modes "rm" and "r". The first mode reads strips from the file as they are needed. If the page turns out to be tiled, the loop reopens with "r", working from an in-memory copy. That copy tolerates writers that store tiles with byte counts beyond their data. Even in "rm" mode a compressed strip is not streamed: the library pulls its stored bytes in whole before decoding any row. For a one-strip photo that is a second picture's worth of memory. For tiles it is the whole file.

The plan has two parts. For strips, a new reader decodes rows straight from the stored bytes, a few kilobytes at a time. It covers no compression, Deflate, LZW and PackBits, each with or without the horizontal predictor. Those are the codecs photo writers actually use. A check decides whether a page can be read this way, and anything else still goes through the library. Tiles are decoded by the library one tile at a time, always in "rm" mode, so the file is never mapped or copied. I don't want to fall back to `TIFFReadScanline` for the common codecs, because that path is the very one that loads the strip whole. Switching to an RGBA read of the full page would also need a whole-picture buffer on top of the stored data.

Around that, `Decode` keeps a pointer to the `CImageFile` so the row reader can seek in it. `Fail` has to clear that pointer next to closing the handle. The page tags also need the planar configuration and whether the page is tiled. The shared helpers, such as `AllocateWork` and probably the page tag struct, move to a parts header so the new reader can use them too. The other colour test file's writer grows to cover planes apart, tiles and CMYK as well.

Writing my own decoders means the details the library normally handles are now mine. Rows of one plane have to come in order, and going back must restart the strip. With separate planes, each plane has its own run of strips. 16-bit samples in a big-endian file need swapping. The horizontal predictor has to be undone per sample with the right stride and width, 16-bit included. The last strip can be short when the strip height does not divide the picture height. Tiles at the right and bottom edges are only partly inside the picture.

The test should compare every pixel against `TIFFReadRGBAImageOriented` with top-left orientation. That is the library's own reading, and it makes a neutral reference. The picture is 301 by 97, so rows of 7, 9 and 5 leave a short last strip, and tiles of 64, 32 and 48 overhang the right and bottom edges. Each row mixes pseudo-random noise, a gradient and constant runs in 40-column bands. That way LZW, Deflate and PackBits all meet literals, repeats and smooth stretches, and the predictor has real work to do.

The cases cover uncompressed strips, LZW and Deflate with and without the predictor, PackBits without it, 16-bit RGBA with associated alpha, big-endian files, grey, planes apart, CMYK with planes apart, and the three tiled layouts. Alpha is compared whenever there are four samples. For CMYK that means the editor must report the same alpha the library gives. The test should report the first few wrong pixels with their positions, then the total count per case. If a load fails, it should report the error and move on to the next case instead of stopping.